Everything in the app currently lives in one flat torvane::app namespace. Feature code such as the snapshot manager dialog and the diagnostics panel therefore shares a scope with services, state and common helpers. This makes ownership unclear and invites name clashes. Each feature's code should sit in its own namespace under the features area, and references across layers should state where each name comes from.

The snapshot formatting file defines formatSnapshotTime, formatStoredBytes and snapshotStatusClass directly in torvane::app. Inside it, DateTimeFields, parseIsoDateTime, twoDigits and firstCharacters resolve because everything shares that namespace. I am moving the file into torvane::app::features::snapshot_manager_dialog, the same namespace its sibling files (snapshot_names, the name field) are getting. Once it moves, the flat lookups stop working. I could add using-declarations, but explicit services:: and common:: prefixes keep the layer of each name visible, and that visibility is the point of the move. The code already calls ui::hueClassOf and ui::palette::grey with a qualifier, so the style stays consistent. Behaviour does not change: empty timestamps still give "—", unparsed ones are still truncated to kUnparsedCharacters, and the output format is the same.

Every caller of these functions needs the new qualification too, including the dialog code and the tests. The shared test file has already moved to features::common and qualifies names as snapshot_manager_dialog::. Tests should keep checking the exact formatted strings, so that the move alone proves nothing changed.